In the latin funk jazz piece, and in the other composers that build a per-chord instrument set, every chord variant gets the same instrument name. All four montuno piano tones are named just "montuno piano". When you open the exported module in a tracker or look at the instrument list, you can't tell which sample plays the minor seventh and which plays the dominant ninth. Each chord instrument should carry a name that says which chord it voices. While touching these files, the long one-line rhythm strings should also be laid out so they read bar by bar.

Right now `compose_latin_funk_jazz` loops over `K::kMin7`, `K::kDom9`, `K::kMaj7` and `K::kDom7`. For each one it calls `make_tone(Tone::kEPiano, chord_voicing(k), 36, "montuno piano", 38)` and pushes the resulting voice into `montuno.voices` paired with `k`. Because the name argument is a fixed literal, all four instruments in the module carry the identical label "montuno piano". The pairing with `k` lives only inside the `ChordSet` in code. The exported instrument table loses it. Anyone auditing or remixing the module sees four indistinguishable entries.

The fix is to build the name from the chord kind inside the loop. I append `chord_name(k)` to a base string, so the call becomes `std::string("montuno piano ") + chord_name(k)`. I wrap the literal in `std::string` so the concatenation works whether `chord_name` returns a C string or a `std::string`. That probably also needs a look at its signature, and at whether `make_tone` takes a `std::string` or something it can bind a temporary to. I keep the base text unchanged and add a separating space, so the label still starts with the familiar instrument name. The other option would be a lookup table of names per ChordSet. That duplicates knowledge that `chord_voicing` and `chord_name` already key off `K`, so deriving the name is simpler and can't drift.

One edge case is the instrument name length limit of the module format. Suffixing a chord name could push some labels past it. I need to check how `make_tone` or the writer truncates or rejects long names. "montuno piano " plus something like a dom9 label is likely fine, but the longest `chord_name` outputs, such as `kDom7Sharp9` in the fusion piece, deserve a check. Another edge case is that `chord_name` must return distinct text for each kind used here. Otherwise the names still collide.

The same pattern exists in the sibling composers: the fusion electric piano, the clear mind glass pad, the return-in-space pad and the ambivalencia nylon chords. Each of them gets the same treatment so all per-chord sets are labelled consistently. Only the name changes. The voicing, octave, volume and extra arguments stay exactly as they are, so the audio output should be identical.

Separately, the rhythm constants are written as adjacent string literals crammed onto one line. That includes `tumbao`, `tumbao2`, `anticipated`, `bridge_bass`, `montuno_rows`, `shout` and `shout2`. I reflow them one bar per line, and reflow the `kit` initializer into aligned columns. Adjacent literals concatenate the same regardless of line breaks, so the strings and the patterns they generate are unchanged. The layout just lets a reader line up the 16-step bars vertically.

A test should render each composer and assert that every instrument name in a chord set is unique and contains the matching chord name. It should also check that rendered note data is byte-identical to before, which pins down that the reformatting and renaming changed nothing audible.